Reading price-like fields ("1234,56") is on the hot path of list conversion, and the step that locates the decimal comma is more expensive than it needs to be. I want that step made cheaper while every accepted or rejected input still gives exactly the same result as today.

Right now `emDezMilesimos` finds the comma with `QStringView::indexOf`, which returns -1 when there is none. It then needs two ternaries on that sign to get the integer-digit count (the whole size, or the comma position) and the decimal-digit count (0, or what follows the comma). `indexOf` probably goes through Qt's general search, which also handles case sensitivity, and is unlikely to inline. I'd rather use `std::find` over the view's iterators. Its distance from `begin()` is already the integer count: the comma's index, or the full size when there is no comma. The decimal count then becomes `size - inteiros - 1`, clamped at zero with `std::max`, and both branches go away. This needs `<algorithm>`.

I'm checking the edges against the old behaviour. With no comma, the expression comes to -1 and clamps to 0, as before. A trailing comma gives 0 decimals, and a leading comma gives 0 integer digits. With several commas, both versions stop at the first one. The bounds checks, more than 9 integer digits or more than 4 decimals, are untouched. A test should pin down those cases: no comma, a leading comma, a trailing comma, exactly 9 and 10 integer digits, and 4 and 5 decimals. Every one of them must give the same result as before.